The results lock and the code around it reach for the process-wide clock and dialogs on their own. That makes waiting, sleeping and the release-failure notice impossible to control from tests or from callers that have their own. The lock should use the clock and dialog service its caller hands it. Lock timing and the "cannot delete lock file" notice should then be testable without real waits or real dialogs.

Today ResultsLock::Wait fetches platform::clock() on every call and uses it for ProcessEvents and Sleep(kLockWaitMs) between attempts. Release calls platform::dialogs().Notice when DeleteFile on _SPERRE_.dat fails. Both are hidden globals. A test cannot run the wait loop up to maxWaitMs without really sleeping, and it cannot see the notice. I will have both constructors take a platform::Dialogs& and a platform::Clock& and keep them as reference members. The header only needs forward declarations of the two classes. I am choosing references over optional pointers that fall back to the globals, because a silent fallback keeps the hidden dependency alive. The catch is lifetime: both objects must outlive the lock, since the destructor may release silently and Release can show the notice. The constructor comment has to say so.

The observer constructor keeps maxWaitMs last with its default, so the new parameters go before it. Callers have to change too. The teacher actions (ErgebnisLoeschen, ErgebnisUmbenennen, UnterSperreExportieren) take dialogs and clock and pass them on. The delivery code gets the clock through Encode, SeedNow, WriteNew, Deliver and MergeLocked instead of asking for the global. Other callers of these functions probably need the same treatment. A test should give a fake clock and check two things: a held lock times out after the expected number of Sleep calls, and a failed delete calls Notice on the dialogs it was given.